The encoder's Info tag is completed by having the encoder module reopen the MP3 file by its path. An unnamed output file can only be reached through a path under /proc, and that may be missing. The tag should instead be written through the file the converter already holds open. Tag-write failures should fail the job rather than pass silently.

Today CEncoderStream::WriteTag hands the open path to beWriteInfoTag, or to beWriteVBRHeader when that is missing. The module then opens the file itself and patches the first frame. Any error it returns is dropped. For a file without a name, the only path to it is under /proc, so the tag can silently go unwritten. Rather than fight the path, I want the module to give me the tag frame's bytes. I then write them over the first MP3 frame at the offset just past the ID3v2 tag, through our own open handle.

That needs a new optional entry point, beGetInfoTag, in this struct of entry points, with the comment updated to list it among the optional ones. The loader looks it up without requiring it. Older modules keep the path route, but its result now reaches the job. A test should check the following. The tag frame lands at the audio start offset and not at zero when source tags are copied. An empty frame writes nothing. A failing beGetInfoTag fails the job.